When a browser profile holds many same-titled folders that are not linked yet, matching them to the reference's folders by content does the same work over and over. Every unlinked folder is scored against every candidate that shares content with it, even when many of those candidates hold exactly the same contents and so must score exactly alike. With large or repetitive bookmark sets this repeated work grows quickly. I want that redundant scoring gone. The result must not change: each reference folder should still get the same browser folder it gets today, including how ties between equally scored folders are broken.

Right now scoreSharingPairs builds a holders map from each content key to the candidates holding it. For every unlinked folder it collects the candidates it shares content with into sharing_[j], deduplicated through seenFor and filtered by isCandidateOf. It then calls matchedCount once per candidate and emits a Pair for each one. assign sorts the pairs by most matched, then least extra, then unlinked position, then candidate position. It walks the list and gives each folder the first candidate still free. Candidates of one title with identical content counts produce identical scores against every folder, yet each one is scored and stored as a separate pair. That repetition is where the cost comes from.

My plan is to group the scored candidates into classes: same title, same multiset of content keys and counts. Each class gets scored once per folder, and holders maps keys to classes instead of candidates. To build the grouping key I'll make a signature holding the title followed by the sorted triples of key.chain, key.rest and count. The sort matters because the counts live in an unordered map, whose iteration order says nothing about equality. A std::map over that vector is enough for grouping. classOf_ records each candidate's class, with noClass for candidates that are never scored. members_ lists each class's candidates. Because I fill members_ by scanning candidates in index order, every list comes out ascending. The class's counts and its isCandidateOf check are taken from its first member. That should be sound because all members share a title, though I probably want to confirm that isCandidateOf depends on nothing beyond the title group.

The hard part is keeping the old outcome. I could let each class pair hand out its first free member in sorted order. That would break the old tie-breaking, though. For one folder and one score, the old code took the lowest-indexed free candidate across everything at that score, not the first free member of the lowest class. So assign will gather the run of pairs sharing matched, extra and unlinked. It takes the minimum of each named class's first free candidate and gives that one. The result is what the old per-candidate walk would have picked. Pairs in a run are sorted by class number now, not candidate, but taking the minimum makes that order irrelevant.

Finding the first free member should stay cheap. Since a given candidate never becomes free again, a per-class cursor in nextFree_ that only moves forward is enough. firstFree returns candidates_.size() when a class is used up. If every class in a run is exhausted, or the folder already has a result, the run is skipped as a whole. The two full_ shortcuts keep working on the class counts unchanged: a total above the folder's alternative count, or any extra when adoption is exact.

One other place reads sharing_. The extra-only fallback skips candidates that share content with folder j by binary-searching sharing_[j]. That list now holds classes, so the search has to look up classOf_[c] in place of c. A candidate that was never scored has noClass, which cannot appear in sharing_, so it is correctly treated as sharing nothing. seenFor has to be sized by class count now, not candidate count. I also need to add the includes for limits and map.

A test should pin the tie-breaking across classes. Take five same-titled folders on each side. Two browser folders are exact single-content matches. Two hold identical contents and form one class, and a third holds something else. The exact matches should go first, in reference order. Then each folder at the same matched/extra score should take the lowest-positioned free browser folder, whichever class it belongs to. The folder that shares nothing with the odd one should end up with it last.